When a user goes through onboarding again, for example after a new policy version or after a run that stopped before it was marked done, the work-terms step starts empty. Completing it then overwrites the terms stored earlier with an empty list, so they are lost. The step should show the stored terms, and completing should keep them unless the user changes them.

Right now complete() always calls recorder.storeTerms with whatever the step holds, then marks the user onboarded. The step never reads what was stored before, so a returning user's list starts empty and gets written over with nothing. I want the recorder to gain a read of the stored work background. Each time publish() enters the background step, the controller starts that read tied to m_visit, and it fills the step only if the step is still empty and nothing is being saved. Terms the user typed before the read returns must win. If the read fails, I can't just skip storing forever, and I can't write an empty list either. So I track whether the read succeeded, and complete() skips storeTerms only when the list is empty and the read never succeeded.

The header comment on complete() has to state this rule. The page-level tests need a default getWorkBackground. Tests should pin three cases. First, stored terms are shown and then written back on completing. Second, terms typed while the read is still pending are kept. Third, a failed read followed by an empty list writes no terms, while the onboarded flag is still set and the user still goes home.